Analysing a video always writes every decoded frame to disk as a PNG first. That costs time and disk space, even though the analysis could work from memory. The later stages still need each frame's gray and colour pictures. What I want is a way to analyse a video without writing any frame files. In that mode, every picture the later stages see must match, bit for bit, what decoding the written PNG would have given. The existing file-writing path must keep working as it does now.

Today `VideoFeed` holds a `const FrameDirectory&`. Every fetched frame's record gets `frame_dir_.frame_path(i)` as its path, and the PNG is written as the frame's side task. The gray image handed along is `gray_of_written_frame(image)`. The later stages then decode those files. The reference member forces callers, tests included, to create a directory even when nobody wants the files. I'll change it to a nullable `const FrameDirectory*`. `load_video_frames` passes `&frame_dir` and keeps the old behaviour. Passing `nullptr` means nothing is written and `record.path` stays empty. With `with_gray` set, the gray comes from `written_gray(image)`, which should give the PNG-round-trip picture without touching disk.

The later stages still need pictures for frames that have no file. So the feed overrides `open_images()`: with a directory it returns `flash::FileImages`, and without one it returns a new `VideoReplay` built from a stored `video_file_`. The replay reopens and reads the video again, and it must handle frames asked for out of order. It keeps a budget-limited cache. When the requested index is lower than its position, it reopens the video; to move forward it only grabs frames, and it raises `InputError` if the video ends early. I chose re-reading over keeping all decoded frames because memory would grow with the video's length. Tests should construct the feed with `nullptr` and check that every path is empty while the other record fields match the written-first run. They should also check that gray and colour from `open_images()` equal `cv::imread` of the written PNGs exactly, in type, size and pixels, when requested backwards and then again out of order.